After switching from the flat map back to the sphere, locating a position or station doesn't face it correctly. The sphere can end up looking straight down on a pole, and the view then turns by the wrong longitude. Centring should always land on the target's longitude and latitude.

TGlobe4::LocateToLL currently sets the projection's centre longitude first and then its centre latitude. That works while the view faces some meridian. After the flat map, though, the sphere may be looking straight down on a pole, and there no longitude is defined. Setting longitude in that state is probably computed relative to an undefined current meridian, so it turns by a wrong amount. The latitude step that follows then carries that error along. If I set the latitude first, the view leaves the pole and has a real meridian again, and the longitude correction becomes meaningful. I prefer swapping the order over special-casing the pole inside the projection setters. It is a minimal change and keeps the setters as they are.

A test should cover several targets in both hemispheres and both longitude signs. For each one, it should locate the target on the sphere, switch to TCartesianPrj, and switch back. It should check that the sphere faces the map's centre, then locate again and expect the centre longitude and latitude within 0.01 degrees of the target.